Some game requests can flood every table. Today game requests are never rate-limited, but a just-watch toggle and a refused close are each answered to all connected peers. A script can send thousands of them a second and flood every peer the way unchecked chat would. These two kinds should get their own per-connection limit, generous enough that a person toggling or misclicking never notices. Accepted moves must never be held back.

Right now `justwatch` and `closethem` always answer through `sendAll`. The toggle flips `watching` and broadcasts `CMD_justwatching`. A close refused because the turn is over or the verdict is not Accept broadcasts `CMD_notvalid`. Nothing limits either one, and the header comment even says game requests are never limited. Each connection already carries `talk` and `slides` FloodGates. I'll add a third gate, `requests`, with its own `kRequestLimits`. Folding these into the talk or slide budget would be wrong: a player who chats a lot or slides quickly would start losing toggles, and a flood of toggles would silence his chat. The limits are bursty, and the byte caps are large because only the count matters here.

I only check the gate where the answer is a broadcast that does not move the game on. An accepted close passes through untouched. In `justwatch` I reject flags other than "1" or "2" before admitting, so junk spends no budget. The unflagged branch becomes a plain else. `fromSlot` 0 skips the check in `closethem`. I also have to update the header comment. A test should show that alternating toggles and bad closes each pass 20 times and log one limit line per connection. The last toggle to pass must stay in effect. An accepted close must still go out, and a little later only part of a pair of refusals gets through.